When a plot description in the print title blocks has more lines than the block's height can hold, the printed lines run out of the block. A line wider than the block also runs past the block's outline onto the rest of the page. A long description should stay inside its block. Every line should stand below the one before it, shrunk as far as needed, and a line that is too long should be cut at the block's edge. This matters both on paper and in the preview.

Today TPrintLogo::Draw gives the canvas the block's Font, and doubles its size when previewing. It then measures each line's height, stacks the lines from LogoRect.Top and writes each one with TextOut. Nothing compares the total text height with the block's height, and nothing clips the text. Too many lines spill below the outline, and a very wide line runs past LogoRect's right edge. The justification offsets against textRight do not help when the line is wider than the space.

I will do two things. First, before the heights are measured, I shrink the font so that the lines fit. A helper takes the line count and the height available, and does nothing if count times TextHeight already fits or the count is zero. Otherwise it scales the absolute font height in proportion to the room. Font heights can be negative, so I keep the sign. Because text height is not exactly linear in font height, it then steps down one pixel at a time until the lines fit, stopping at 1. I compute in int64 so the product of count and height cannot overflow, and I clamp the height at zero. The lines are still measured and stacked as before, so they stay in order. Second, I draw each line with TextRect against a rect just inside the outline. Its left edge is the larger of textLeft and LogoRect.Left+1, and the other edges are LogoRect inset by one. A long line is then cut instead of overflowing. A single shrink-to-fit for the whole block is better than wrapping or dropping lines, because it keeps every line the user typed.

The header comment on Draw should say this. A test should print a description of many lines, one of them very wide. It should check that the ink rows form separate runs inside the block, that the ink columns stay within the outline, and that nothing outside the block changes.